Every time a format is printed, the engine re-reads each conversion's flags, width and precision from its specification text. This happens even for plain formats that only read ordinary values in order. Formatting is hot in our code, so printing such common formats should take a faster, single pass. Output, return values and truncation must stay exactly as they are today.

Today `decode_piece` takes an `Arg` and the `Stars` read from the argument list, and fills a local `Piece` on each call. It walks the flag characters, parses width and precision, and folds in any `*` values. It returns false when a number has too many digits or a `*` width is `INT_MIN`, leaving that piece to the C library. The flag parsing and digit reading depend only on the record, so I want them done once, when the record is complete, and stored in the `Arg` itself. The parser can then mark formats made only of plain, in-order conversions with their own writers, and `zt_vsprintf` can send those down a one-pass renderer. That means `Piece` and the flags have to move to the shared header. Only the star step stays per call, as `apply_stars`. It keeps the same rules: an `INT_MIN` width falls back, a negative width becomes `FLAG_MINUS` plus its magnitude, and a negative precision counts as none.

The new renderer probably calls `Sink::put` with zero-length pieces, such as an empty prefix whose pointer may be null. Calling `memcpy` with a null pointer is undefined even for zero bytes, so `put` should skip it when `n` is 0. Tests should compare simple and general formats for identical output and return counts under truncation. They should also cover negative and `INT_MIN` star widths, negative star precision, and over-long digit runs.